The header comment of the network socket code has two paragraphs whose lines run well past the width the rest of the comment keeps. These are the paragraph on DtNetSocket::broadcastOverride and the paragraph on the receive buffer. The long lines read badly in an editor and in diffs, and they stand out from the other comment blocks in the project, which are being brought to the same width. The text should be rewrapped to that width with its wording left unchanged.

The header comment describes how a DtNetSocket keeps traffic on the machine and how it sizes its receive buffer. Most of its lines wrap at about 78 columns after the "//   " indent. Two spots break this. In the broadcastOverride bullet, "Every DIS test program sets it to 127.255.255.255 before main" is glued onto the end of a line that was already full. In the receive-buffer bullet, the second line, which carries "SO_RCVBUF, default 4 MB, 0 keeps the system's", overflows, and every line after it was wrapped around that overflow. This looks like the same reflow the other comment headers are getting, where stray long lines are being evened out.

I'll refill only those paragraphs and leave the rest alone. In the broadcastOverride bullet, it is enough to break the sentence onto its own line. The receive-buffer paragraph has to be refilled as a whole, because each line's break depends on the one before. The words must stay identical: the quoted "NetSocket ok ...", "NetSocket receive buffer of port P holds N bytes" and the rmem_max warning text should survive intact, apart from where the lines break. Wrapping inside a quoted phrase is fine, because the comment already does it. Nothing else changes, so there is nothing to test beyond the build still compiling.